BytesEqual compares short ranges (up to 16 bytes, such as keys and most texts) with a byte-by-byte loop. Its exit point depends on the length, and texts of many different lengths cause mispredicted loop exits. Short comparisons should cost the same whatever their length, and they must still report every single-byte difference correctly.

Today BytesEqual passes anything over 16 bytes to memcmp. Below that it loops and returns at the first differing byte. When lookups use keys of mixed lengths, that loop's trip count keeps changing, and the branch at its exit mispredicts. I plan a branchless comparison split into length bands. For 8 to 16 bytes I load two overlapping 64-bit words, one from the start and one ending at the last byte, and OR their XORs. For 4 to 7 bytes I do the same with 32-bit words. For 1 to 3 bytes I compare the first, middle and last byte, which covers every position. Zero bytes returns true. All loads go through memcpy, so alignment does not matter. The over-16 path stays on memcmp.

The risk is a gap in coverage, or an off-by-one at a band edge such as 3/4, 7/8 or 16/17. The test should sweep every length from 0 to 40. For each length it flips each position once and checks that BytesEqual reports inequality, and it checks that the unmodified copies compare equal. That pins every band and every byte position.